The console progress line for quivamento decides whether to show "Letti: X di Y" or "Letti: X Errori: Y" by watching label-visibility calls keyed by form label names such as "LabErrori" and "LabDi". It also shares one counter between the total and the error count. That is fragile and easy to show wrongly. The console should show the right line for each phase, with the total and the error count tracked separately.

Right now ConsoleProgress overrides Avanza, Conta and VisibileEtichetta. Conta puts its value into m_conteggio, which is used as either the total or the error count. Which one it means depends on the m_errori flag. That flag only flips when VisibileEtichetta gets the strings "LabErrori" or "LabDi", so the console relies on the names of widget labels on the form. The per-definition loop is probably moving into a shared runner used by both frmQuiva and the console main. Because of that, the progress interface is changing to Fase/Posizione/Totale/Errori, and I have to implement those.

Fase sets the message from TestoFase and decides whether the phase has a total using FaseConTotale. It also resets the position and redraws immediately. Posizione, Totale and Errori each store their own value and redraw under the existing 100 ms throttle. Keeping m_totale and m_errori apart means a total from an earlier phase can no longer show up as errors. A test should check that the phase alone picks the format, without any label-visibility calls.